The telephone setup pages read global program variables, such as the current port and the selected phone port, directly. Today they cannot be given a specific program state, which makes them hard to test or reuse. They should work from program state that is handed to them, as the data-comm and monitor windows are starting to.

Right now CPhonePage is built from only a port number, the shared pcmLaw and the owning window. Start() checks a free-standing currentPort to decide whether the port is unusable. Its PageLink is made with only the window. The dialog that owns the pages picks its opening tab from a global selectedPhonePort. All of this ties the page to process-wide globals. The command-line path ReadPhonePort has the same dependency. I am having every owner pass a ProgramState, in the same way the data-comm dialogs, CDialogSession and CMonitorDlg now take one.

The page keeps a const ProgramState reference as a member and takes the state as the first constructor parameter. Keeping a reference means the page always sees the live state and not a snapshot taken at construction. The state must outlive the page. CPhoneSetupDlg gets the state from its own caller, so that holds as long as the dialog's caller owns it. I also need to pass the state into PageLink, because CPhonePageLink now requires it. The read-failure warning then comes from link->ReadFailureText() instead of the fixed kReadError. A test should build a page over a state whose currentPort is 0 and check that Start() warns kPortUnusable and rejects. It should also check that the dialog opens on the tab for state.selectedPhonePort.